Whether the test archive can be used is kept as hidden, program-wide state. Tests have to reset it by hand before and after each case, and one folder's outcome can leak into another's. Each bench should carry its own archive state, so nothing needs resetting between cases.

Right now ProgramTables() returns CreateChannelTables and PrepareArchive as plain creators. PrepareArchive records usability somewhere no caller holds, which is why the browser tests call ResetArchiveStateForTest in init and cleanup. I'll make ProgramTables take an ArchiveState& and wrap PrepareArchive in a lambda that captures it by reference. The header has to say that the state must outlive the creators. I add a CreateTables(folder, archive) overload for the window and tcscan-cli starts. I keep the one-argument CreateTables for the store's own tests and benchmarks, backed by a local state that nothing reads afterwards. Keeping the global and only resetting it better would leave the coupling in place.

Every archive entry point then needs the state as a const ArchiveState& parameter: StartNewTest, KeepLatestReportFields, LoadArchivedChannels, LoadTestChannels, KeepTestChannels, KeepTestFigures, LoadKeptFigures and ListTests. The bench should probably expose it through Archive(). The browser tests drop their reset calls and pass bench_->Archive(). They should still check that the archive is usable after the program folder starts. Whatever still reads usability without an argument, such as ArchiveUsable(), needs a look. A test should also pin down that the disabled-archive paths follow the state that is passed in.